When the encoder is run with -y, it overwrites whatever sits at the output path. The window that drives it only ever means to overwrite an empty file it has just claimed. If another file is renamed onto that name in the meantime, or a pipe or other non-regular file sits there, the encoder should leave it untouched. It should then fail with exit code 1 and a clear reason.

Today the fault test checks that an existing output is refused without -y, and that a -y run onto it then succeeds. With -y, the current behaviour, as the test's later steps suggest, is to overwrite the file. That is a problem for the window's flow. It creates the output as an empty file and then starts the encoder with -y, so anything that has replaced that file since gets clobbered. The wanted rule is narrow. With -y the encoder writes only into an empty regular file. If the file holds data it fails with "not empty". If the path is not a regular file it fails with "not a regular file". Either way it exits 1 before printing "global headers:".

The test should pin several things down. The file holding "keep me" must stay byte for byte, and the run must fail with the "not empty" reason. A fifo made with mkfifo must be refused with "not a regular file" and must still exist as a fifo afterwards. The closing successful -y run now needs the output truncated to empty first.

This changes other users of -y. Any helper that reuses an output name has to remove the old file first; the convert tests probably need this. Tests that relied on a named pipe as the output to hold the encoder mid-run, such as the early-end tests, will break under the new rule. They need another way to keep it waiting, such as holding its console pipe full.